When the relay-list tool describes a message, the closing comments about what Skelvin does are built inside the describer instead of in the module that actually runs Skelvin. Other code cannot get those comments from the report module itself. The wanted outcome: the report module produces the closing comment lines for a message. They say how many relays Skelvin prints and what its last line is. Where the header explains the refusal, they say why Skelvin refuses the list, and otherwise which item it fails on.

The report module can already run Skelvin over a message with RunSkelvin, which counts the lines it prints and keeps its last one. The describer builds the comment lines about that run itself through SkelvinLines, using its own Relays helper for the count wording. I want the report module to own those lines. It already knows the run, and the describer only has to pass in the header (when it could be read) and the failed item (when one failed). So I move Relays into the report's anonymous namespace and give the report a SkelvinLines taking the message, an optional DNSMessageHeader pointer and an optional failed-item string pointer. The describer drops its copy of Relays.

The order of the cases matters. If Skelvin prints no last line, I emit only the relay count and a note that there is no failure line. Otherwise, a header that is a query, is truncated, or has a nonzero rcode means Skelvin refuses the list before printing any relay. The reason is checked in the order qr clear, then tc set, then rcode. The rcode is named through DescriptionForms::Rcodes when it has a mnemonic, with the number in parentheses in either case. If the header does not explain the refusal and an item failed, the comment gives the relay count and the failing item. In every case with a last line, that line is quoted at the end. Both pointers may be null, so neither is touched unless set.

The header declares the new function and needs the vector and DNS message includes. Tests should cover each branch: no last line, each header reason including a named and an unnamed rcode, a failed item, and singular versus plural relays.